The benchmark driver times a copy but not the flush of the destination's file system that the real copy command performs afterwards, so the copy numbers understate what a user waits for. A mode that times the copy followed by that flush is wanted, alongside the plain copy mode, so both costs can be compared against cp with and without a sync. The deep-copy scenario also needs reworking: instead of copying d/ into itself, it should copy a chain of directories deeper than a path can reach into a separate directory, e/, until "path too long".

Today RunCopy opens the dummy display, starts the clock, calls CopyDirEntry once and prints the elapsed seconds. The comment above it explains that End() is skipped because its sync would be timed too, and cp does none. That is right for comparing against a bare cp, but the file manager's copy command also flushes the destination's file system, so the benchmark never measures the full wait a user sees after a copy.

I want to keep the plain copy mode unchanged and add a second mode, copyflush, with the same three arguments. Rather than duplicate RunCopy, I give it a bool flush parameter: when set, FlushChanges(dest_dir) runs right after CopyDirEntry and before the clock stops. That reuses the same flush that the copy command makes, instead of calling End() or a generic sync, so the timing matches what the command does and nothing else. The result still depends only on CopyDirEntry's return value being 1; the flush has no status to check here. Run dispatches "copy" with false and "copyflush" with true, both requiring argc == 5, and the usage string and the header comment list the new mode.

The deepcopy scenario currently has the right pane enter d/ and the left pane copy d/ into that same d/, so the copy grows inside its own source until the path is too long. Copying a directory into itself is an odd case to benchmark and probably not one the command should be relied on to walk; it mixes reading and writing the same tree. Instead the working directory holds d/, a chain of directories already deeper than a path reaches, and an empty e/. The right pane moves down past d/ to e/ and enters it, the left pane puts its cursor on d/ and Y copies d/ into e/, and the copy descends until it hits "path too long", which A closes.

The extra DOWN press shifts every later tap by two passes: the enter moves to pass 6, LEFT to 8, the cursor move to 10, Y to 12, the closing A to 14, and the quit to 18, so the expected pass_count becomes 19. The check afterwards counts levels starting from e/d instead of d/d, walking while stat succeeds and finds a directory. Getting these pass numbers off by one would make the scenario press keys in the wrong pane or fail the pass_count check, so they have to line up exactly with the ordering of entries in the listing, where d/ sorts before e/.

Outside this file, the bench script has to change too: it needs to build the deep d/ chain and the empty e/ for deepcopy, and it should run copyflush next to copy, probably against a cp followed by sync as the reference. I still need to confirm that FlushChanges is visible to this driver and takes a directory path.

A test should pin down that copy and copyflush both return 0 on a successful copy, that copyflush reports a time including the flush, and that deepcopy finishes with pass_count 19 and a nonzero number of levels under e/, with d/ itself left untouched.